Every result table that uses in-memory rows reserves about a million bytes of row storage on its first write, even when only a handful of rows will ever be stored. Queries that return small results therefore waste a lot of memory. The table should start with a small buffer and grow as rows are added. Once it reaches roughly a million bytes, it should keep the current behaviour of growing by half its size.

Right now ResultTable sizes its first block at 1000000 / rowSize rows. With 40-byte rows, rowCapacity() is 25000 right after the first Write. After that, each time it fills it grows by half, to 25000 + 12500. I want the first block to hold 4096 bytes of rows and double each time it fills, until it reaches the million-byte capacity. From there the existing grow-by-half rule takes over. Doubling keeps reallocation cheap for small tables. Capping the doubling at the old first-block size means large tables see exactly the same capacities as before, so the later half-size steps and the 25000 and 37500 values stay the same.

The tricky part is integer division. For 40-byte rows the first block is 4096 / 40 rows, and writing one row more than that doubles it. When a row is wider than 4096 bytes, 4096 / rowSize is zero, so the start has to be clamped to at least one row. Doubling must also stop at 1000000 / rowSize rather than overshoot it. With 50000-byte rows that gives 1, 2, 4, 8, 16, then 20 rather than 32, and 30 once the half-size rule applies. The growth test should check the first small capacity, the first doubling, arriving at exactly 25000, and the half step after it. The wide-row test keeps expecting 30 and gains a comment giving the sequence. Rows copied across several reallocations must still read back intact.